When saving the employer address form with Button1 while some fields are still empty, the user sees only the generic "address incomplete" message. The form has fifteen fields, so nobody can tell which one is missing. The message should name the empty fields by the captions the user sees, such as "Gemeindekennziffer". When it names them, it should also point out fields whose length is off from what their own warnings ask for. The rule for whether the window stays open or closes does not change.

Today `AllEditsFilled` walks the fifteen edits, from `NameEdit` to `VersTraegerCodeEdit`, and returns false on the first one whose text is `Blank`. `Button1Click` closes the form when that returns true. Otherwise it shows `kAddressIncompleteText` and stays open. Because the check returns a bool, the information about which field failed is thrown away. To fix that, I turn the check into something that collects field names and returns the finished dialog text. An empty string means everything is filled. That keeps `Button1Click` simple: it closes on empty and shows the text otherwise, and the `LoadEmployerStrings` call after it is untouched.

The names have to be the visible captions, not the identifiers. Several edits carry names that are unclear against what they now hold. `Telefon2Edit` is "e-Mail", `Fax1Edit` is "Steuernummer", `NotizEdit` is "Finanzamt Nr." and `BankEdit` is "DVR-Nr.". So I pair each edit with its label in one table, in the same order as the old loop, and join the labels with commas. The message starts with `kAddressIncompleteText`, then a blank line, then "Es fehlt: " and the list. That way the existing constant stays a prefix of what appears.

Three fields already warn about their expected length: `NotizEdit` expects 2, `Fax1Edit` 7 and `BankKontoEdit` 9. For a non-blank field in that set, I compare `platform::CharCount` of the text against the expected length. I use a character count and not the byte size, so umlauts don't skew the result. A mismatch goes into a second line, "Falsche Länge: ", with the length in parentheses. A blank field goes only into the missing list and is never also reported as too short. The decision to close still depends only on blank fields, as it does now. The length note only appears next to a non-empty missing list.

The scenario test has to follow. The expected dialog now reads `kIncomplete` plus "\r\n\r\nEs fehlt: Gemeindekennziffer", since only `BlzEdit` is empty at that point. The dialog output now spans several lines, so `HasLine` on the bare constant no longer matches. Both assertions become substring searches for "Dialog: " plus the constant: one expects it present, the marker test expects it absent. Tests should pin down the exact missing list, the comma separation and the caption wording.